The convert and reduce commands write to whatever destination they are given. Today they will overwrite the source image when the destination is the same path, and they will write a file whose name does not match the format being produced. Both cases should be refused up front as a usage error, before any library work starts, so that input is never lost and files are named to match their contents.

Right now command__convert and command__reduce check only that the source is readable and then go straight into tool__with_library, so the destination is never looked at. If the destination names the source, the conversion probably clobbers its own input. I want to reject both problems before the library session opens, returning tool_exit_usage the way the other commands do. Those commands now use the shared output_check helpers, so convert and reduce should use them as well to keep messages and behaviour the same across the tool.

The catch in convert is that image__type_extension returns an optional. For a type with no known extension I skip the extension check and still enforce the not-an-input check. Reduce always produces image_type_generic_8, so calling .value() there is expected to hold, and I take the format name from image__type_name so messages match convert. Tests should cover three cases: destination equal to source, destination with the wrong extension, and a type with no extension.